The reconnect test covers a supply that drops off the link and comes back (or never returns), but it always runs with the default poll mode. Users can now set the session to poll fast, where the cycle's queries go out back to back. Nobody checks that a lost supply is still found again in that mode, or that giving up still works. A recording that survives a brief dropout under normal polling should survive the same dropout when polling fast. Cover the fast mode in this test for both the recovery case and the never-returns case.

Today comesBack is data-driven over downSeconds, model, serialNumber, same and outputOn. Each row builds a ReconnectFixture on "adapter" and watches cameBackWithOutputOff. It then checks what happens to the recording engine when the supply disappears for a while and a supply (maybe a different one) answers again. The poll mode is never touched, so every row runs with whatever the session starts with. Fast polling is a separate path: the other tests now check that queries go out back to back and that direct exchanges count toward the cycle limit. Reconnect under that mode is a real gap, because fast polling probably drives the link harder around the moment it fails.

I add a third boolean column, "fast". At the start of the test I call f.session->poll().setMode with PollMode::Fast or PollMode::Specified, before the spy and the recording check, so the whole sequence runs in the chosen mode. I name Specified explicitly instead of leaving the default. That way each row's meaning doesn't depend on what the session defaults to, or on a stored setting, now that pollMode is persisted in settings.

I don't multiply every row by both modes. That would double the slow 20 and 30 second rows for little gain. Two rows matter. "Same supply after 3 s, polling fast" shows recovery works. "Never, polling fast" shows the attempt schedule still gives up and the recorded data stays. The comment on the attempts (1, 2 and 5 s, then every 10 s) has to hold in both modes, since the retry timing shouldn't depend on the poll mode. Every existing row gets false in the new column, so its behaviour is unchanged. The fetch and columns calls both need the extra bool type and name, kept in the same order.